Deciphering packet bodies with Blowfish is slower than it needs to be, and so is building a cipher from a key. Large bodies are deciphered one block at a time, each step waiting on the last, and the key setup pays the same cost. Both should get faster, while the deciphered output stays exactly what the published algorithm gives. That must hold in every mode, at every length, and whether the output goes back into the input buffer or into a separate one.

Today DecryptBlock runs one 8-byte block through 16 rounds. Each round's table look-ups in F wait on the round before it. In ECB and CBC deciphering, though, no block depends on the output of another, so several blocks can go through the rounds side by side and fill each other's waits. I plan to decipher a fixed group of blocks round by round, then finish any remaining whole blocks, and leave a tail shorter than a block unread and unwritten. The key schedule is a true chain: every encryption feeds the next. There I only keep P in a local copy, because every store into S makes the compiler read P again, and I fold the key word into each half before F so that F alone sits on the critical path.

The risky cases are where a group ends. CBC in place needs the last cipher block of each group kept before that block is overwritten, or the next group chains from plaintext. A test should compare against the independent reference in ECB, CBC and CFB. It should cover lengths just below, at and above one group and two groups, plus a few odd lengths and zero. Each length should run both out of place, where the tail must keep its fill bytes, and in place, where the tail must keep its input. Every call should also start from the IV given at construction.